Whether a NAS edit succeeded is passed back through a frame-wide "edit finished" flag that the reply handling sets. Steps that belong to a single request, such as renaming the edited NAS or handling the torrents an add reports, sit on the frame's shared reply interface. A command that sends a request should learn that request's outcome itself, so reply handling can move into the session without shared state.

Today the reply data interface holds a fixed set of frame-wide virtual steps, and it also defines the ReplyInput struct that every step reads. EditNas loops on m_Parts.state's Get/SetEditFinished, while the main frame core's OnReply runs the rule's data step, which is expected to set that flag. I want the session to run replies through the GUI's reply rules, with FindReplyRule handed in. I also want a request to carry its own ReplyCompletion, so EditNas can hold a local `finished` flag that its data callback sets from RenameEditedNas. For that, ReplyInput moves next to the completion type, and this header includes it from there. The header keeps using ReplyInput, so it includes ReplyCompletion.h now that its declaration no longer lives here.

TorrentsAdded goes away from the interface, because the torrents added are probably handled by the add-task request's own completion now. I still need to check every override and caller of it. RenameNas stays for now. RenameEditedNas has to keep the old acceptance rule: auth failure, GMILL disabled and a NAS list that could not be saved all still count as applied. A test should pin down that a failed modify reopens the dialog and that a cancel ends the loop.